CCScrollView keeps a raw pointer to its container and holds no reference of its own. The view's child list is the only thing keeping the container alive. If a script removes the container from the view, m_pContainer is left dangling and the next layout or scroll touches freed memory. The view also accepts any node as a container, including itself, one of its ancestors, or a node that already belongs to another parent. Such a node ends up moved from two places or resized without end. The view should keep the container alive for as long as it points to it. It should also refuse, with a log message, any container it cannot hold as a child.

Right now initWithViewSize stores the container it is given straight into m_pContainer, or creates a CCLayer when none is given. setContainer retains the new node only briefly so that it survives removeAllChildrenWithCleanup, then stores the raw pointer. The destructor releases m_pTouches but not the container, because the view never took a reference. Ownership therefore rests entirely with the child list. A script that calls removeFromParent on the container frees it while the view still uses it.

I want the view to own its own reference, using the same ccReplaceRetained pattern that other node-holding members across the project are moving to. Both assignment paths will go through ccReplaceRetained, and the destructor will release the container. For the default CCLayer I need a cast to CCNode* so the template deduces the member's type. In setContainer I keep the existing retain across the removal, because ccReplaceRetained runs only after removeAllChildrenWithCleanup. I still need to check whether a matching release follows further down, so that the new reference does not leak.

Before any of that I check canAddChild, which should reject the view itself, its ancestors, and nodes that already have another parent. setContainer skips the check when the node is already this view's child, since re-setting an existing child is legitimate; when the check refuses a node, it logs and returns. initWithViewSize instead falls back to a fresh CCLayer and logs, because init has to end with some container. I include platform/CCCommon.h for CCLog.

Tests should cover these cases:
- The container survives removal by a script, and a later scroll still works.
- Passing the view itself, an ancestor, or another node's child is refused, and the old container stays.
- Setting the current child again still works.
- Destroying the view releases the container without an over-release.